The HID sharing test reaches into the virtual bus's internal header and uses an out-parameter form of the HID path listing, which also hands back internal targets. Tests and other callers should go through the bus's public interface only, so the bus internals can stay private.

Today the AnExclusiveHandleRefusesOthers test includes sim/sim_bus_internal.h. It builds an empty paths vector and a vector of sim_name_target, then calls sim_bus_hid_paths to fill both. It only ever looks at the paths. The elsewhere code is moving every caller off the internal header. The sim backend stops touching slots and halted_pipes directly, and it now gets its HID paths as a returned vector. The Linux-side sim drops the internal include and goes through accessors such as sim_bus_attached and sim_bus_generation. The layering check now counts a platform file that includes sim/sim_bus.h as reaching above its layer. So the internal header is on its way to being private to the bus.

For this test, the fix is to include sim/sim_bus.h and take the returned vector from sim_bus_hid_paths() as a const local. The targets vector is dropped, since the test never used it. Nothing else in the test changes. The ASSERT_EQ on a single path and the share-mode checks stay as they are. What the test pins down is the same as before: one HID device yields one path, and an exclusive open of that path refuses others. It probably still needs a look for other tests that include the internal header.